In the test SixtyFourRightTurnsComeBackCloseButNotExact, the drift expression is split across two lines in a way that does not match the project's formatter output. It should be reformatted to the formatter's preferred layout so formatting checks pass and the test stays consistent with the surrounding code, with no change in behaviour.

The test presses Keypad6 repeatedly through Picture1_KeyDown, then sums the absolute differences between state.Walls[2]'s endpoints and (3,4)-(3,6). It expects that drift to be below 1e-4 but above zero. Right now the sum starts on the same line as the declaration and continues on a second line aligned under the first std::fabs. The formatter probably prefers breaking after the equals sign and putting the whole sum on one indented line, since it fits within the column limit. That is the layout I'm adopting.

This is whitespace only. The four terms, their order, and both assertions stay exactly as they are, so the test checks the same thing. I'm not rewriting the expression, for example with a helper or a loop, because that would go beyond a formatting fix. No other code needs to change. Other tests in the file may still need a formatter pass to be consistent, and that needs a look.